A walker that follows its path on the 16 x 16 test map can leave walkable ground. On the second leg, the turn toward the top of the wall band cuts the corner of wall cell (7, 11) for several ticks, because the walker simply goes wherever its path goes. With gravity on and no ground probe, placing the walker on the map's ground does not hold it at the cells' height of 0. Walkers should stay on walkable cells and on the map's ground through all three legs, and the golden trace should record that corrected route.

Today the golden trace for the three legs is honest about a flaw. The second leg's line crosses wall cell (7, 11) at ticks 100 to 107, and the comment above the trace excuses it: the walker goes where the path it is given goes. The helper that builds the traced walker turns gravity off, and its comment explains why. With gravity on and only the map to stand on, placing the actor on the ground smooths toward a reference height 32 above it, so the height drifts. The trace is therefore only clean in z because gravity is disabled, and only correct in x and y because nobody checks the cells the walker passes.

The wall crossing comes from how the path is built. Each leg leaves along the heading it arrived with. When the next point lies sharply to one side, the arc-then-line shape needed to reach it sweeps over the end of the wall band. I do not want the walker to second-guess its path at run time. The fix belongs in path building: if the arc for a turn would not stay on walkable cells, the path goes round by the way-point at the band's end. The other choice is to shrink the turning radius until the arc fits. That can get degenerate, and the pathfinder tests are already pinning down a case where a shrinking radius never ends. Routing by an existing way-point keeps the walker on cells the map already calls walkable.

The route change moves the whole trace after tick 80. The bend now runs roughly from tick 90 to 110 near the top of the band. After that the headings and positions differ, and arrivals come sooner: np_b is reached at tick 196 instead of 207, and np_c at 281 instead of 299. The reached list stays np_a, np_b, np_c, and both tick lengths must still agree. I will record the new trace from a reviewed run and rewrite the comment over it to describe the detour, since a change to the trace needs a reviewer's note. The file's header comment should also say what is now covered. The makeWalker comment should just say that without gravity the height stays, because the remark about smoothing toward 32 will no longer hold.

For the ground, with gravity on and no ground probe, the walker should take the height of the map cell under it, which is z 0 everywhere here. Neighbouring work deals with the probe passing over the NPC's own body and with the map flood ignoring NPC bodies. This test deliberately uses no probe, so it exercises the map-only path.

The new test builds a walker with gravity left on, through the same selector and way-point prefix, with a stride of 10, and ticks it 300 times. Every tick it asserts two things: the walker has a cell under it, and that cell's effective cost is below 15 (the walkable threshold I am relying on); it also tracks the highest and lowest z, and after the last tick checks that z stayed within 2 of zero either way. That catches drift toward 32 as well as any sinking. It also counts goal-reached ticks and expects exactly three. That checks both that the detour still arrives and that the reached flag fires in the arrival tick only.

The edge cases are about ticks. The per-tick cell check must hold during the bend ticks and the final approach too, not only at sampled rows, which is why it runs every tick rather than every tenth. The walker must also not be off the map at any point, hence the ASSERT on a missing cell. The seeded random-legs test keeps running over seeds, and it also needs to pass with the new routing.